Raising a panel on a case page reorders its children, so that page counts as edited when nothing was typed, and "尚未保存" prompts come up for no reason. Also, the "kept your typing" refusal always says "本案" changed elsewhere. It should be able to name what was actually saved elsewhere.

Today TypedBoxes::operator== compares m_values directly. m_values is a list of name/value entries gathered by walking the page's children, so the same boxes holding the same values compare unequal whenever their order changes. Raising a panel reorders the children, and boxesEdited() then reports unsaved typing. I'll compare by content instead. Sizes must match first, the other side's entries go into a QHash keyed by name, and each of ours must be found there with an equal value. A sorted comparison would also work. The hash matches how changedFrom already looks names up. If two boxes ever share a name the hash keeps only one of them, and I should probably check that names are unique per page.

The conflict message hard-codes "本案". I'll give typingKeptMessage and keepTypingOverStored an optional savedElsewhere that defaults to empty, so existing callers keep the exact text. The tracking helpers move from CaseTab up to CaseWindowPart so that non-tab parts can use them and pass the subject along. A test should check that reordered entries compare equal, and that a differing value or size does not.